The test helpers have two copies of the same request checker, one per test file. Each copy has its own "any params" marker, and both do the same work as the shared call checker, except that the shared one cannot skip params. Some fixtures, such as the servo method name and the two sets of joint angles, are also copied between test files. We want one checker that can ignore computed params, and shared fixtures defined once, so the copies cannot drift apart.

Today this header and another test file each define a local `kAnyParams` marker and an `expectRequests` function. Each function asserts the request count, compares the methods in order, and for each call skips the params if they equal the marker, expects no params if the string is empty, and otherwise compares the parsed JSON. The shared `expectCalls` in the common helper header does the same, minus the skip. I'll put the `kAnyParams` check into `expectCalls` and declare the marker next to it. Then I'll delete both local copies and switch their callers, such as `runLiveRows` and the live-context motion table, to `expectCalls`. Keeping two wrappers on top of the shared helper would leave the duplication in place.

The marker has to be tested before the JSON comparison branch. Otherwise "*" would be parsed as JSON. `kServo` and `kTwoSets` are each defined in two motion test files. I'll move them into this header as inline constants next to `kJoints`, whose values match the first set, and `kOtherJoints`, whose values match the second, and drop the local copies. One motion test file has a local `kAngles`, which I'll rename to `kTargetAngles`, probably so it can't be confused with a shared name. What needs pinning is that rows whose params are computed still pass with the marker, and that the other rows still compare their params exactly.